Several GUI test files each carry their own copy of a polling wait helper and of a helper that collects the first-column captions of a file list view. The copies already drift, with different default timeouts. The test suite should share one implementation of each, so fixes and behaviour stay consistent across tests.

Right now this test file defines its own waitFor. It polls a predicate, calls QTest::qWait(10) between checks so deferred deletes get run, and gives up after a default of 10000 ms. It also has captions(), which walks view->model() and reads column 0 of each row. Another test file has the same two helpers, except its timeout defaults to 20000 ms. I want to drop both local copies and use brisk::test::waitFor from a shared qt_wait header, and have captions() delegate to test::captions on the model.

One detail matters. Calls that rely on the default timeout will now get whatever default the shared helper has, so one of the two files probably changes its timeout. I need to check that the shared default is long enough for the slower vsftpd-backed tests. The shared waitFor should keep the qWait behaviour so that nothing from one test leaks into the next. Each file that uses these helpers needs the include and using-declaration. The existing tests should pass without any change.